Live flights' queued samples and the position reports they come from are the same type today, so the marks the traffic manager puts on a queued sample (such as "stands still") sit on reports too. Queued samples should carry those marks, and reports enter the queue unmarked.

The sample queue stores plain PosSample values. The traffic manager's marks, such as stationary, therefore live on every report, and nothing keeps a raw report from arriving already marked. I am giving the queue its own element type, QueuedSample. It derives from PosSample, adds putBack_ticks and stationary, and has an explicit constructor from a reported PosSample. Making the constructor explicit is the point: code cannot drop a report into the queue by silent conversion and must wrap it on purpose, which starts it unmarked. An implicit conversion would compile with fewer edits but would hide where reports enter the queue.

In these test fixtures, lf_aircraft copies r.sample into a local, sets dueTick to due + 500 and pushes it. That local has to become a QueuedSample built from r.sample. Because it derives from PosSample, setting dueTick still works. lf_activeOnRing pushes sample(s) directly, so each of those needs wrapping too. Other fixtures, the benchmarks and the LiveAc constructor need the same wrapping. A test should check that the queues come out with the same positions and due ticks as before, with putBack_ticks at 0 and stationary false.